Several main-window tests have problems. The About box test hard-codes "1.0.0", so any version bump breaks it. The message-box answer names are confusing: the plain "No" name actually means the box was closed without an answer, and the real No button has a longer, awkward name. Tests that answer or expect "No" are hard to read and easy to get wrong. The screenshot test only checks that a file appeared, not that the picture shows anything. The tests should follow the program's real version, use answer names that say what they mean, and check that the screenshot has the right size and visible content.

The About test compares the box text to the literal "Nimbrelの家計簿\nバージョン 1.0.0". The main window code now includes core/version.h, so the version text probably comes from there rather than a literal. I'll build the expected string from the fixed prefix plus `QString::fromUtf8(kVersion)`. That way the test still checks the wording and layout of the box, but a version bump doesn't break it.

The answer names are the bigger readability problem. Right now `NoButton` is what the fake platform returns when no listed button applies, which is effectively "the box was closed". `NoButtonAnswer` is the actual No button. A test that pushes `NoButton` to simulate the user declining is quietly simulating a closed box, and in most questions that behaves like Cancel. I'll make `NoButton` mean the No button and `BoxClosed` mean the box was dismissed. The order of the rename matters. If I turn `NoButtonAnswer` into `NoButton` first, the two meanings collapse into one and I can no longer tell the old uses apart. So the old `NoButton` uses become `BoxClosed` first. In this file that is the close test whose comment says closing without an answer counts as cancel. Then `NoButtonAnswer` becomes `NoButton` everywhere: the expected button sets, the open-with-changes answers, and the close-without-saving answer.

The rename reaches beyond this file. The fake platform's fallback loop lists the buttons by the new names and returns `BoxClosed`. Its `AskChoice` records `0` in the Buttons field instead of borrowing a button constant. The budget and backup-restore tests swap names the same way. The budget test's "closing the second box" case becomes `{YesButton, BoxClosed}`, which is what it always meant. The production code's comparisons against these constants still need a look, so that no check meant for the No button keeps matching the closed-box value.

For the screenshot, checking that the file exists says nothing about what was drawn. `SaveScreenshot` should hand back the `QImage`, and the test should assert on it. First, the image must cover the whole strip, so its size should equal `w.size() * shot.devicePixelRatio()`. Second, the ledger name should actually be painted. `Panel2` shows the prefix " 編集中ファイル名： " followed by the name, so the right half of the panel is probably where the name falls. I'll map that half into window coordinates, count pixels with `qGray` below 96, and expect more than 20.

I considered comparing against a stored reference image. I decided against it because fonts and styles differ between machines, and a pixel-exact match would be fragile. Counting dark pixels only needs some text to be there. The entry-form screenshot test gets the same treatment: each tab's shot must match the form's size, and no two tabs may produce identical images.

One edge case: the ink scan reads `shot.pixel` using widget-logical coordinates. That is only right when the device pixel ratio is 1, so I should confirm the test environment renders at that ratio. The threshold and count are deliberately loose, so anti-aliasing doesn't matter. What the tests should pin down overall is the About text built from the real version, `NoButton` meaning No and `BoxClosed` meaning dismissed, and screenshots that are full-sized and contain the ledger's name.